Background jobs are still scattered over the old global thread pool, while other work goes through the shared work scheduler. That splits CPU work across two queues that do not see each other. Benches and tools can then not tell when all background work has gone idle. Every background job in this bench, including the desktop services it builds, should go through the one shared scheduler.

This bench builds the application with Platform::makeDesktopServices(Core::backgroundPool()), so the desktop services get the old pool. That is the last tie between this file and core/background_pool.h. The same call is being reworked in the other entry points and in the call sites that queued jobs on the pool. Once they all move, the pool can probably go away. From the call sites, makeDesktopServices seems to accept a callable that takes a std::function<void()> job. I can pass a small lambda that hands each job to Core::Work::shared().run(Core::WorkShare::cpu(), ...).

I could wrap the scheduler in a named adapter object instead. But I'd rather repeat the same inline lambda everywhere, which keeps each entry point readable. run's result is not needed here, so I cast it to void. Besides that, I swap the include for core/work.h. A check worth keeping is that services jobs still run off the main thread. The settle logic in the other bench should also still see them as busy until they finish.